Weak Morse signals, below about 0 dB SNR, are decoded worse than they need to be. The decoder commits text while only a short stretch of audio lies ahead, too little for faint tones to settle the speed and level estimates. It should wait longer on weak signals, with the text still following the keying within 2 s, and strong signals should decode as they do now.

In `RobustDecoder::Impl::Analyse` the lookahead is 1.5 s until `timing.tones()` reaches 8. After that it is twelve dots, clamped between 0.6 s and 3 s of samples. That span is the same at any signal level. When the tones are faint, twelve dots give too few tones to pin down the speed and the levels before a character is committed. I will scale the twelve dots by a weakness factor taken from `snrDb`: the amplitude ratio 10^(-snrDb/20), clamped to the range 1 to 4. It stays at 1 from 0 dB up and grows as the SNR falls.

The upper bound needs care. A plain 3 s cap would let weak fast signals wait far past the 2 s target. So the cap becomes 1.6 s, or the old twelve dots (still at most 3 s) when that is longer. Slow speeds keep their old lookahead and do not grow beyond it. At or above 0 dB the result equals the old clamp exactly. Tests should check that the lookahead is unchanged at 0 dB and above. They should also check that a fast, very weak signal stops at 1.6 s, and that a slow one keeps twelve dots. I still need to look at what `snrDb` holds before its first estimate, so that start-up does not stretch the wait by accident. `ReadCode` is being reordered alongside, so that a tone in doubt reads as a character rather than a rare prosign. That is separate from this timing change.